Every reader repeats the "too many pixels" check by hand, in slightly different forms (a product, a division, a pre-computed count). The check should be written once and used the same way everywhere. That way the limit cannot drift between formats, and the size arithmetic cannot go wrong. The unused SaveImage stub in CImageImpl should go as well.

Right now AdoptStore in CImageImpl rejects a DIB when std::int64_t{header.biWidth} * header.biHeight exceeds kMaxImagePixels. The store sizing, the GIF reader, the PNG header check and the conversion code each spell the same test their own way. One of them divides, `width > kMaxImagePixels / height`, which relies on height being nonzero. I am adding ExceedsPixelLimit to the limits header. It takes both sides as 64-bit values, so two ints can be passed straight in and the product cannot wrap. Every site calls it, AdoptStore included. Because it is constexpr it can also serve compile-time checks.

Here AdoptStore has already refused negative widths and heights, and the lineBytes < 0 test stays where it is. The behaviour should be identical, the division form included, since it compares the same for any nonzero height, but it needs a look at its zero-height case. Separately, CImageImpl::SaveImage did nothing but return 0. I am dropping it, which means its declaration and any callers need checking. A test should pin the boundary: exactly kMaxImagePixels is accepted and one pixel more is refused, for each reader.